The local-disk store's delete, as called from Lua, should act only on files and links to files. Today a link to a device node can be removed, and clearing the read-only flag on its way to a delete can reach through a link and change the mode of whatever it names. A FIFO, a device node, a link to a device or to a folder, or a link loop inside a store folder should stay as it is, whether named directly or met by a folder's delete. This should be pinned down by a test at the Lua level.

Today the emulated `DeleteFileW` accepts any name that `IsDeletableFile` passes. The existing `Files` test expects a link to a device node ("devlink") to be deleted. `SetFileAttributesW` resolves the name through `HostPathInfo` with link-following on and then calls `chmod` on the host path, which follows a link. Probably a store delete clears a read-only attribute before removing an entry. If so, a link to a read-only device could have its target's mode rewritten, and the link itself could disappear even though it names no file. The disk store sits on top of these calls, so what it does with such entries depends on them.

The fix belongs in the platform layer, not in the Lua store. `DeleteFileW` also refuses a name whose link target is not a plain file, via `CheckReplaceTarget`. `SetFileAttributesW` works on one descriptor opened with `O_PATH | O_NOFOLLOW`. For a link it only checks that the target is a file or folder and changes nothing. Any other entry that is neither a regular file nor a folder is refused with `ERROR_ACCESS_DENIED`. Filtering entry kinds inside the store instead would leave every other caller of these functions open to the same problem, and would check the name and then act on it in two steps. The platform tests cover the calls directly. What this file needs is proof that the Lua-facing delete inherits that behaviour.

The new test builds two folders, "one" and "all", with the same set of odd entries: a FIFO, a character device, a link to a read-only device node, a self-referencing link, and a link to a folder. "all" also gets one plain file. Each entry is named and deleted from "one". I expect "27001004,0" for all of them except the loop. A loop cannot be resolved by name, so it comes back "0,0". Then `disk.delete('all')` should answer "0,1". Afterwards the plain file is gone, every odd entry still exists by `symlink_status` in both folders, and the shared device node still has exactly `S_IFCHR | 0444`. That last check catches a mode change made through the link.

Device nodes need privilege. I try `mknod` once up front. If it fails, I print a note to `std::cerr` and let the device-based entries fail their `make`, so they are skipped instead of failing the test. Entries are made in both folders before either is recorded, so a partly made entry does not skew the checks. The mode check runs only when devices could be made. The link to the folder points at a real directory under the root, so following it would matter if it happened.

The test needs `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` for `mknod`, `mkfifo`, `makedev` and `symlink`. It also needs `functional`, `iostream` and `vector` for the entry table, the skip note and the list of made names. The `Files` test's comment and its devlink expectation are updated to match the new delete rule.